Much of the player's code is hard to read. Methods carry German names (instanztest, aktivieren, leseini, schreibeini, stumm_schalten) or names taken from form events (FormCreate, FormCloseQuery, FormDestroy, dasRadioBClick). Display fields use cryptic widget abbreviations (SongL, verL, volumeTB), and timers are named radioT and mute_timer. The audio interface copies the BASS library's function names one for one. Every name should say in plain English what the thing does, so newcomers can follow start-up, shutdown and radio handling. Behaviour, user-visible text and the BASS version check must stay exactly as they are.

The lifecycle code follows a fixed path today. FormCreate resets the state and sets floating-point behaviour. It then calls instanztest and aktivieren to hand arguments to an already running instance and registers hot keys. Next it checks the engine's version against BASSVERSION, initialises output at 44100, reads the volume and fills volumeTB and verL. It reads stations and settings, places the window, triggers both sort clicks and installs the hand-over receiver. FormCloseQuery undoes the mute and stops trackTimer, radioT and mute_timer. It cancels a pending station, stops both streams, restores the initial volume and frees the engine. FormDestroy writes the settings unless the process ended early. None of that logic is wrong; the names are the problem.

There are two naming problems. The first is that the names mix German verbs, form-event names and widget abbreviations, so a reader cannot tell what a method does without opening it. The second is that the audio interface is an IBass whose methods are literally BASS_GetVersion, BASS_Init, BASS_ChannelStop and so on. Every caller therefore reads like raw library code, not like a request to the player's audio engine. I want one consistent vocabulary. The interface becomes an AudioEngine with version, openOutput, gain, setGain, stop, stopOutput and closeOutput. The lifecycle steps become start, findRunningInstance, handOverToRunningInstance, shutDown and writeSettingsAtExit.

I am doing a straight rename, not adding forwarding aliases or reshaping the API. Aliases would leave both vocabularies alive indefinitely. Reshaping, for example dropping the unused arguments of openOutput, would mix a behaviour-sensitive change into a mechanical one. So openOutput keeps its five arguments. I also keep the BASS-specific constants, BASSVERSION and BASS_ERROR_DWORD, and the message about an incorrect BASS.DLL, because those refer to the actual library and to text the user sees. Likewise the button captions "Radio", "MP3", "leeren" and "Senderliste" stay German: they are UI text, not identifiers.

The edge cases are about order and about comments. In shutDown the sequence must stay exactly the same. The mute is undone first and the timers are stopped before the streams. The station start is cancelled before output closes, and the double-press timer stops before playback could restart. The comment that said BASS_Free ends a pending open now has to name closeOutput, or it points at nothing. The early-return paths in start are unchanged: hand-over failed, ending early, and the wrong version releasing hot keys.

The rename reaches well beyond this file. That includes the engine header and the fake engine in the test harness, whose recorded call strings must use the new names. It also covers PlayerState's display fields (titleStrip, versionLabel, bitrateLabel, playButton, radioButton, clearButton, stationListVisible) and volumeBar. The player's members change too: watchdogTimer, levelTimer, doublePressTimer, audioEngine() and the intake text accessors. Further renames cover the mute control, the settings reader and writer, the browser's sort actions, and the radio and sequencing classes. I probably still need to sweep for any remaining caller through the compiler.

The tests should pin down that nothing but names moved. A first start should still record openOutput(-1,44100), show "MP3  ZX V5.4.1" and put the volume on the bar. A wrong version should still produce the single error message and never call openOutput. A second start should still hand its file over and raise the window. In the radio tests, the helper that filters out volume changes must match the setGain prefix. Otherwise gain calls leak into the compared call lists.